Writing a large PNG is slow. All of the filtering and deflating happens on one thread, and that is most of the time spent, while a second processor often sits idle. I want big pictures to encode noticeably faster on machines with more than one core. The output must still be one valid PNG whose image data is a single zlib stream that stock zlib and our own decoder accept, with the same pixels coming back. Compression should stay about as good as it is now. Small pictures, single-core machines and failures to get a thread must still produce a correct file.

Today `encode_png_unchecked` opens the IDAT chunk with `begin_chunk("IDAT", 0)` and starts a zlib stream with `deflateInit(&z, 6)`. It then walks every scan line once: it converts each line to red, green, blue and an inverted opacity, runs it through `LineFilter`, and hands the result to `deflate`. It finishes with `Z_FINISH` on the pass after the last line. That single loop owns both the filtering and the compression, so a large image is bounded by one core running deflate at level 6.

The PNG format does not let me write each half as its own zlib stream. The IDAT payload, across all the IDAT chunks, has to be one stream with one header and one Adler-32. So I will split the scan lines at `height / 2` and deflate each half as a raw stream with window bits of -15. The first half ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary without closing the stream. The second half ends with `Z_FINISH`. Joining the two byte runs then gives one deflate stream. I write the zlib header myself (0x78 0x9c, a 32 KiB window at the default level) into two bytes reserved by `begin_chunk("IDAT", 2)`. After the parts I append a big-endian Adler-32, joined from the two per-part checksums with `adler32_combine` and the second part's uncompressed length.

A plain full flush with an empty window for the second half would lose all matches across the split. Instead, the second part rebuilds the history it would have had. It re-filters up to `kWindow / row_bytes + 1` lines before `first`, but only as many as exist. It primes the filter with the line above those, and passes the last 32 KiB of that output to `deflateSetDictionary`. This works because a filtered line depends only on itself and the line above. To support it, `LineFilter` gets a way to set its prior line. I move the conversion and the deflate loop into a worker function so both halves share the same code.

I only split when the raw size reaches 4 MiB, `height >= 2` and `hardware_concurrency() > 1`. Below that, spawning a thread and re-filtering the history is not worth it. With `height >= 2`, both halves hold at least one line. If `std::thread` throws `std::system_error`, I fall back to a single part that runs to `height` and finishes the stream. The worker catches `bad_alloc` itself and reports failure through `ok`. Its deflate state is released by a small guard either way. When a row is wider than 32 KiB, the history is a single line, of which only the last 32 KiB is kept.

A side effect is that the IDAT chunk is now written only after compression succeeds. On failure I still clear `out` and return false. The compressed halves are buffered and then copied in, which costs some extra memory on large images. The length passed to `adler32_combine` is cast to `z_off_t`, which is probably fine on the platforms we build for, but I should check that.

The test should encode a picture above the threshold, for example 1100 by 1001 with varied pixels. It should round-trip that picture through our decoder. It should also gather the IDAT payloads and pass them to zlib's `uncompress`, expecting `Z_OK` and exactly `h * (1 + w * 4)` bytes back, which proves the joined stream and the combined checksum are what zlib expects. On a single-core test machine only the fallback runs, so the split path is only exercised where more than one core is reported.